The NVMe simulator cannot act out two things drivers and tools must handle: blocks that can no longer be read, and end-to-end data protection. There is no way to make a range unreadable, either through Write Uncorrectable or from a test. Namespaces cannot carry protection information. Without this, media-error handling, error-log and SMART reporting, and guard, application-tag and reference-tag checking cannot be tested against the simulator. I want both behaviours to follow the NVMe spec closely enough that host code can be checked against them, and I want tests that hold them in place.

Today the controller advertises ONCS 0x0D: Compare, Dataset Management and Write Zeroes, but not Write Uncorrectable. The SMART log fills unsafe shutdowns and the error count but leaves the media-errors field empty. Identify Namespace reports no data-protection capabilities in byte 28. So the simulator has no bad-block state to report, and nothing in it computes or checks a protection tuple. The tests I am adding are most of the work here. They set the required behaviour, and the controller changes follow from them.

For uncorrectable blocks I want two ways in. One is the Write Uncorrectable command, which is how a host would do it. The other is a controller hook so a test can mark an LBA directly, and that hook should refuse a range that runs past the namespace. Reads and Compares that touch a bad block fail with Media Error / Unrecovered Read Error. Each failure adds an error-log entry whose LBA is the first bad block in the command, and each failure counts toward SMART media errors at offset 160. A read of 0–7 with blocks 3 and 4 bad should report 3, not 4. Errors on 3, then 4, then 100 should show up in the log newest first as 100, 4, 3, and the media count should be 3. A clean range such as 0–2 must still read fine. Writing a block should clear the mark, and so should Write Zeroes. I check that, because a device that never forgets a bad block would be wrong.

For protection I need a fixture with two namespaces that cover the different layouts. Namespace 1 uses 512+8, type 1, with separate metadata. Namespace 2 uses 4096+8 extended LBAs, type 3, with the tuple in the first eight bytes. The fixture builds commands with PRACT, PRCHK, the reference tag in CDW14, and the application tag and mask in CDW15. Driving the raw fields is better than adding a helper to the host for this, because these tests are about how the device decodes those bits.

The edge cases I want pinned down are these. With PRACT and 8-byte metadata, the device inserts a tuple on write and strips it on read. It inserts a CRC16 T10-DIF guard, the given application tag, and, for type 1, the LBA as the reference tag, and no metadata crosses the bus. Without PRACT, the tuples reach MPTR. The application-tag compare is masked, so a mask of 0xFFF0 hides a one-bit difference. A corrupted byte trips the guard check only when that check is enabled. A type 1 command whose initial reference tag is not the starting LBA is rejected as Invalid Protection Information. Blocks that were never written carry an all-ones tuple and are never checked. Under type 3 the reference tag does not advance from block to block.

On the write side, host-supplied tuples are checked before anything is stored. A bad reference tag fails with a Reference Tag Check Error. A flipped data bit fails with a Guard Check Error when the guard check is on, and is stored unchecked when PRCHK is zero. A later checked read of that stored block must then fail its guard. That shows the device keeps the tuple as written and does not regenerate it.

The CRC itself also needs a fixed point, so I test the standard check value 0xD0DB for "123456789" and zero for an all-zero block. Other things change along with this. ONCS gains the Write Uncorrectable bit. DPC in Identify Namespace is filled in. The SMART log needs the media-error counter. The test file includes the protection-info header for the CRC function.